The update applier reaches straight for the process-wide environment, and it pops failure messages up on its own. This makes it hard to drive in tests with a controlled filesystem. It also ties it to the launcher's message-box reporting. The applier should take its environment from whoever constructs it, and callers should decide how failures reach the player.

This test fixture builds an UpdateApplier with no arguments and includes the old download_handler header. The applier is being reworked in its own header. Once that lands, it takes a platform::Env at construction and hands player-facing failures to a tell callback instead of reporting them itself. The default constructor goes away, so every place that owns an applier has to pass an environment. This struct is one of those places. I'm giving it platform::Env::Default(), which matches what the scanner beside it already uses. I'm not keeping a defaulted constructor, because that would let the hidden global dependency creep back in.

This fixture never sets tell directly. It probably picks up TellPlayer through the shared WireEngine path, which still needs a look. The e2e fixtures that wire the applier by hand now assign tell explicitly. The test here should keep passing as it did before; all that changes is how the applier is built.